Each plugin format (VST3 view, VST2 editor, CLAP GUI) carries its own copy of the panel's scale logic. Each one keeps a flag for whether the host has set a scale. Each one falls back to the desktop's scale and answers the panel window's DPI changes in its own way. The copies have drifted in small ways, and every fix has to be made three times. The wanted outcome is one shared behaviour across all formats. The host's scale wins once it has been set. Until then the desktop's scale is followed. When the scale changes without the host asking, the host is told the new size in that format's own way.

At present PanelEditor sends panelDpiChanged on to PanelControls::windowDpiChanged. Each format overrides that method. ClapGui has useScale(scale, tellHost) with a hostScaled_ flag, and it asks requestResize only when the scale actually changed and a window exists. GuiEditor has applyScale with a scaleSet_ flag and asks through audioMasterSizeWindow. PanelView has useScale, hostScaled_ and a snapped scale_ of its own, and it asks its frame for the size. These are three versions of the same rule, differing only in how they reach the host.

I want one HostScalePolicy object in the editor layer. It holds the "host has set a scale" state. It follows the desktop (followDesktop) until a host scale arrives, and each format gives it a callback that tells that format's host a new pixel size. The panel has to reach the policy when its window's DPI changes. So PanelEditor gets a non-owning scalePolicy_ pointer with scalePolicy() and useScalePolicy(). panelDpiChanged then goes to whatever policy is attached, instead of to a virtual on PanelControls. Keeping the pointer non-owning, and letting the policy attach and detach itself, fits the different lifetimes. GuiEditor holds its policy for good. ClapGui emplaces one in create and resets it in destroy, before it closes and drops the panel. PanelView attaches only while it shows the controller's panel. Leaving a virtual on PanelControls would keep the per-format duplication I am trying to remove. I am also updating the comments on openEditor and panelWindow: the handle is an X11 window id on Linux and an HWND on Windows.

Edge cases come from lifetime and ordering. A DPI change with no policy attached must do nothing, so the pointer is null-checked. The policy must detach before the panel goes away, or the panel keeps a dangling pointer. A host-set scale must stick even after later DPI messages. The host should be asked to resize only when the snapped scale really changes and the panel has a window, which is the condition ClapGui checks today. The windowDpiChanged declaration on PanelControls, and its overrides, probably need removing. PanelScale and DesktopScale includes move into the policy.

Tests should cover these cases. A DPI change before any host scale resizes the panel and calls the host callback once with the new pixel size. A DPI change after a host scale leaves the scale alone. A change that snaps to the same scale does not call the callback. After detach, panelDpiChanged is harmless. The CLAP create/destroy order should also be checked, so that the policy is gone before the panel is.